Every draw call that uses a vertex or index buffer pays for a full map lookup to find the GL buffer name for that resource. Many draws in a row usually reuse the same vertex and index buffers, so this lookup is done over and over with the same answer. It is wasted time on a hot path. I want repeated draws that use the same buffer as the last draw to get its GL name cheaply. Results must stay correct when buffers are destroyed or resources are abandoned.

Right now `buffer(const VertexBuffer&)` and `buffer(const IndexBuffer&)` both go through `bufferFor`. It does a `buffers_.find(&resource)` on a `std::map` keyed by resource pointer. If the resource is missing, it creates a GL buffer, uploads the data through `GL_COPY_WRITE_BUFFER`, and records the buffer. So every draw pays a tree lookup for each buffer kind, even when the vertex and index buffers are the same ones the previous draw used, which is the usual case.

I'll keep a one-entry memo per kind: the last resource pointer asked for and its GL name. One memo is for vertices and one is for indices. They are separate because a draw asks for one of each, and a single shared slot would thrash between them. `bufferFor` takes the memo by reference. It returns early when the pointer matches, and it refreshes the memo both on a map hit and after creating a new buffer. A larger cache or a different container seems unnecessary. The common pattern is exact repetition, and a pointer compare is about as cheap as a check can be.

The real risk is a stale memo. The memo holds a raw pointer and a GL name. `destroyed` deletes the map entry and possibly the GL buffer, so it must first clear any memo that points at that resource. Without this, a new resource allocated at the same address would get a deleted name. `abandon` clears `buffers_` wholesale, so both memos must be reset there too. Tests should cover several things. Repeated draws must return the same name. Alternating between two vertex buffers must still return the right names. After destroying a buffer and creating a new resource at the same address, a fresh buffer must be created. After `abandon`, no old name may be returned.